Two tools that talk to the simulator's control socket each build the "reset-counters" request string by hand and dig the total out of the "counters" reply by searching for "total=". Counter handling should be one shared, typed call on the control client. That way the two tools stop duplicating brittle string parsing and cannot drift apart.

The soak runner sends control_.Request("reset-counters") before it starts workers. After the workers stop and reaping finishes, it calls a private TokenCommands helper. That helper sends "counters", finds "total=", and runs std::stoull on the substring that follows, returning 0 if the key is missing. The other tool's main repeats the same reset and the same find/substr/stoull inline. Every future counter we read would copy this pattern again. I'd rather give ControlClient a ResetCounters method and a Counters method that parses the reply into a map keyed by name, so both callers become one line and TokenCommands can go.

Because callers write Counters()["total"], a missing "total" key must still come out as 0, as the current code gives. The return type should probably be a map with integer values, so operator[] default-initialises a missing entry to zero. The parser also needs defined behaviour for malformed values instead of letting stoull throw unexpectedly. Tests should check that a multi-key reply parses, that an absent key yields 0, and that ResetCounters sends the same request as before.